Every test program uses the stock Qt test entry point, so each starts in whatever folder it is launched from and there is no one place to set up conditions common to all tests. I want a single shared startup for all test programs, so that results do not depend on where or how a test is launched.

Today each test file ends with QTEST_MAIN and its moc include, so each program's setup is fixed by Qt. I plan to put a shared entry-point macro in a support header, include it first in every test file, and use it in place of QTEST_MAIN for tst_Startup, tst_About, tst_ImageViewer, the album printer, viewer and dialog tests, tst_Translations and any others. A project-owned wrapper gives one place for common setup, such as the working folder, and avoids copying that setup into every file. The build probably needs a check that each test target can find the support header.

tst_Startup already changes folder. It saves QDir::currentPath() in ownFolder, switches to QUENBROOK_SAMPLES_DIR to show that a relative "Beach.jpg" is not resolved there, then switches back. With a shared startup that probably places tests in a neutral folder, I will return to QDir::tempPath() and drop the saved value, so later steps never run from the samples folder or from a launch folder that varies. The test should still require that both the missing sample and the relative name produce ProgramMessages::CantOpenFile() twice and that ended stays 0.